The main window's right-hand property area builds a property stack and pushes each device's input sources into it on scene load. This panel should no longer be part of the main window, so the window stops owning it or feeding it data.

Right now the main window class forward-declares CPropertyStack, keeps an m_pPropertyStack pointer and exposes it through propertyStack(). In initNewWindow it creates the stack and adds it to m_pPropertyPlace's layout. In initSceneData it calls setInputSourceData(device->vectorInput) when the stack exists. I want the window to stop owning this panel. I'll remove the declaration, the member, the accessor, the include, the construction and the data push. I'm keeping m_pPropertyPlace and panelPlace(), so the right splitter still has its named "propertyPlace" slot. Something else can be placed there later without the window knowing its type, and that is better than leaving a null pointer that is never set.

Because propertyStack() is public, I still need to search the project for callers and for any other user of setInputSourceData. Any caller of the accessor would fail to build once it is gone. A check should confirm three things: the right splitter still shows an empty property place with its stretch factor; initSceneData still adds the device to the list and fills the program list; and nothing crashes when a scene loads.